The engine-state header holds two different things: the open wallet's session (the part that lock() ends as a whole, plus its value types such as wallet summaries, balance, chat key, lost submissions and the caps cache) and the state that outlives a wallet. Code that only deals with the session has to pull in the whole engine state and its dependencies. The session and its types should live in their own header. The engine state should still include the session. The split should change no behaviour, layout or semantics, and what lock() ends and wipes should stay the same.

Today the engine-state header declares WalletSummary, Balance, ChatKey, LostSubmission, CapsCacheEntry and the WalletSession struct next to ConnectionState, ConsolidateRun, UtxoStats, EngineStatus and EngineState. EngineState derives from WalletSession, so whatever lock() ends through WalletSession::end() is exactly the session part. Everything else on EngineState survives the wallet. Because both halves share one file, the header carries every include the session needs except <chrono>: map, set, the SDK key generators, secure_memory and transaction. Every user of the engine state inherits those dependencies.

I want the session to be a unit of its own. The comment on WalletSession already claims that a field added there can never outlive its wallet. That claim is easier to keep when the session's file contains nothing else. So I move the five value types and WalletSession verbatim into a new session header under the same tavro::engine namespace. That includes the defaulted special members, the destructor that calls wipeSecrets(), end(), and the inline definition of wipeSecrets(). The engine-state header then includes it and keeps deriving EngineState from WalletSession. I considered splitting the value types from the session itself, or turning inheritance into a member. The first would scatter types that exist only to be held by the session. The second would make every access on EngineState go through an extra member and turn a header move into a behaviour-sensitive change. A plain move keeps every access path and every comparison as it is.

Some details need care. wipeSecrets() stays an inline definition in the header. It is defined outside the class body, so without inline it would break once the header is included from several translation units. CapsCacheEntry uses std::chrono::steady_clock, and the old header never included <chrono> itself. It probably got it through the boost steady_timer include. The new header includes <chrono> directly. Both headers declare using sdk::Tavi in the same namespace. A repeated using-declaration at namespace scope is harmless, and the engine state still needs Tavi for its own structs. I also update the pubGens comment, which pointed at wallet_engine_keys*.cc, so that it names the keys/ directory. The top-of-file comment of the engine-state header changes to describe it as the session plus what outlives it.

Once the session types are gone, the engine-state header no longer needs map, set, key_generators, secure_memory or transaction. I also drop the boost steady_timer include, but I need to confirm that nothing left in the header, or in ConsolidateRun and EngineState further down, uses a timer type. If something does, the include stays.

Trimming includes may break other files that relied on them arriving transitively: anything using steady_timer while including only the engine-state header. I will build the whole engine and add direct includes where the compiler complains, instead of putting the old includes back. Files that only need session types can switch to the new header, though that is optional.

For tests, the existing engine tests should pass unchanged, since layout and behaviour are the same. Pins worth keeping or adding: calling end() on an EngineState resets every WalletSession field to its default. It leaves the non-session fields such as sdkReady alone. It wipes signingSecret and the chat key's privateKeyHex. The new header should also compile in a translation unit on its own, so it never again depends on includes it happened to get from elsewhere.